The send time-out on a connection's socket is fixed when the socket is adopted or connected, so nobody above the socket can choose how long a write that makes no progress may block before it fails. The chat connection needs its own stall bound, and tests need to set it much lower than the default, so that a server that stops reading is noticed and dropped within a known time. This should work on a connection that is already open.

Today the file-local helper SetWriteTimeout sets SO_SNDTIMEO from the constant TBlockingSocket::WriteTimeoutMs. Adopt and Connect call it right before storing the descriptor. The value is then fixed, so a blocked WriteAll lasts as long as that constant allows. The chat client is getting a send thread and a StallMs limit, and it needs to set that bound itself, on a socket that is already connected when it receives it.

I am turning the helper into SetSendTimeout(Fd, Ms), with Ms defaulting to WriteTimeoutMs, so Adopt and Connect behave exactly as before. Then I add a public member, SetWriteTimeout(int Ms), which applies it to the open descriptor. I read fd_ under a shared lock on use_, like the other calls that use the descriptor, so a close cannot happen while I call setsockopt. If the socket is not open (Fd < 0), it does nothing. Storing the value for later connects is an option, but the client only ever uses a socket that is already open, so I leave that out. Ms of zero or less is treated as 1: a zero SO_SNDTIMEO means blocking forever, which is the opposite of what a caller asking for a short bound wants.

The header comment should say that a send making no progress for the time-out fails with ETIMEDOUT. The client maps that errno to a Stalled failure, which is probably right for the usual Linux behaviour, though that is worth checking. A test should pair the socket with a peer that never reads, set a small time-out, and check that WriteAll returns false with ErrorCode() equal to ETIMEDOUT within about that time. It should also check that a zero value does not make the write block forever.